When a key is held down and the program is slow to pump messages, every auto-repeat from the host is queued and delivered as its own WM_KEYDOWN, each with a repeat count of 1. A busy program then keeps acting on the key long after it is released, for example scrolling or moving past where the user stopped. Windows does not behave this way. It folds auto-repeats that the program has not yet taken into one message and puts the number of repeats in the low word of lParam. Held keys should behave the same way here, so programs that read the repeat count work correctly and do not overshoot.

Today PollHost moves host events into the raw queue `s.raw`. The only merging it does is for mouse moves: a MouseMove that follows another MouseMove replaces it. Every other event is appended, including each auto-repeat KeyDown. Later, PeekInternal pops one raw entry at a time and passes it to HandleInput, and then to KeyInput. KeyInput always sets the low bits of lParam to 1. A burst of repeats that piles up while the program is busy therefore becomes a burst of separate WM_KEYDOWN messages, each claiming to be a single keystroke.

The fix belongs where the mouse-move merging already happens. I give each raw entry a count of repeats that defaults to 1. When a new event is a KeyDown marked as a repeat, and the last queued entry is also a repeat KeyDown for the same `vk`, I increment that entry's count and do not push anything. I only compare against the back of the queue, the same as the mouse rule. So any other event in between, such as a different key, a key-up or a click, breaks the chain and message order is kept. The first, non-repeat press is never merged into, so it still arrives as its own message with previous-state clear. Unlike moves, I keep the existing entry rather than overwriting it, so its `when` and modifier flags stay those of the first repeat in the run. A modifier change would arrive as its own key event and would probably break the chain first.

The count then has to reach KeyInput. HandleInput and KeyInput each take a `repeats` argument, and PeekInternal passes the entry's count. KeyInput puts `std::min(repeats, 0xFFFFu)` in the low word, because the field is 16 bits and a larger value would spill into the scan-code bits starting at 16. Key-ups also go through KeyInput with their count, but they are never merged, so the count stays 1. The previous-state bit 30 is already set when `previous` is true, which is correct for repeats. I still need to check whether anything else calls HandleInput or KeyInput, because those callers need the new argument.

I also considered merging at delivery time, by peeking ahead in `s.raw` inside PeekInternal. That would split the queue policy across two places, and there is already a single coalescing point. Keeping the count on the raw entry also means that filtered peeks, which may leave entries queued for a while, still see the merged form.

A test should hold a key so the host produces an initial press and then several repeats before the program polls. It should expect exactly two WM_KEYDOWN messages: the first with a count of 1 and bit 30 clear, the second carrying the number of repeats with bit 30 set. Further cases: repeats of two different keys stay separate; a repeat run split by another event yields two messages; the key-up has a count of 1; and a very long run is clamped to 0xFFFF without disturbing the scan code.